Across the code, raw file descriptors are closed by hand on every exit path. Each error path needs its own close, which is easy to get wrong and noisy to read. Descriptors, starting with the saved namespace handle in `NetNamespace::Entered`, should be owned and closed automatically so that no path can leak one.

Today `NetNamespace::Entered` holds an int `original_` with -1 as the empty value. Its move constructor exchanges the value with -1. Its destructor calls `setns` back to the original namespace and then closes the fd. `enter()` opens /proc/thread-self/ns/net and wraps `enter_thread()` in try/catch only so that it can close on a throw. `enter_thread()` repeats the same pattern around `set_namespace`. I will hold the fd in `base::UniqueFd` instead. Then the move constructor can be defaulted, the try/catch blocks go away, and the destructor only has to `setns` when the fd is set, because the member closes itself. Move assignment stays deleted.

The header needs `<utility>` for `std::move` and the `unique_fd` include. The out-of-line move constructor has to go from the .cpp. The same treatment can go to the other fd holders: `TlsServer`, `RefusingPort` (which then needs no destructor), `UserProcess`, `PreparedLog`/`make_service_logger`, and the urandom fallback. In the fork-and-pipe test helpers, the ends are wrapped before `fork`, and in `run_quarro_lan` each process resets the end it does not use. A test should check two things: the thread gets its original namespace back after an `Entered` is dropped, and a moved-from `Entered` does nothing when it is destroyed.